When the grid re-checks a channel other than the one shown in the channel detail window, that window's busy-lockout list is refilled with the other channel's choices. It also stops writing the user's busy-lockout picks. The shown channel's list should stay as it is, and later picks should still be written to that channel.

Right now ShowBusyLockChoices always sets WandToSave to false, clears Combo2[DetailRules::kBusyList], refills it and shows the given item. It assumes it is called while SetGridEditData is filling the window. Other code, probably the grid's option-list update for a row, also reaches it, and passes the items for a channel that isn't shown. That replaces the shown channel's list. Because only SetGridEditData sets WandToSave back to true, the window also stays silent afterward.

I'll add a counter, filling_, that SetGridEditData raises at its start and lowers just before it sets WandToSave to true. It is a count rather than a bool so nested calls work. When ShowBusyLockChoices is called with the counter at zero, it only sets WandToSave to true and returns. The header comment needs the same wording.

The test first leaves the list with two entries. It then gives channel 18 a tone and runs UpdateChannelOptionList(18). It checks that the count is still two and that picking index 0 writes BusyLock 0 to channel 1.